Page backgrounds are large pictures kept for as long as the window is open, and they cost four bytes a pixel. A small piece cropped from one can also keep the whole picture alive. Skin backgrounds are mostly flat panels with few colours. I want them held in much less memory, drawn exactly as before, with every piece still matching the original.

Today PictureArea avoids copying. When the rectangle lies inside an opaque part of a premultiplied source, the piece is a window onto the source's own pixels, held through a heap copy of the QImage. That saves one copy, but the whole ARGB32 background stays resident at four bytes a pixel, and any shared piece keeps all of it alive. Sharing cannot shrink the full picture. Most skins are flat panels, so an opaque picture with at most 256 colours can become Format_Indexed8 with a colour table and lose nothing. Anything with a transparent pixel or more colours comes back unchanged. So I am replacing PictureArea with CompactPicture, and CropPicture becomes a plain copy.

CropPicture also has to respect the compact form. A piece fully inside an Indexed8 source is a copy of those pixels and stays indexed. A piece partly outside goes through CropPixels, which should convert only the inside part rather than the whole source. The device pixel ratio must survive both paths. Callers of PictureArea need a look: the main dialog probably passes the loaded picture to its builders and keeps only a framed piece. Tests should cover 3, 256 and 257 colours and a transparent pixel, checking the format, the pixel ratio and an exact round-trip. They should also check that inside and partly-outside pieces of a compact picture equal pieces of the original.